Spelling suggestions for misspelt verbs are buried inside the identifier class. The edit generation, the costs and the retry of each candidate all sit in one long method there. That makes them hard to test on their own and hard to improve. For example, common verbs cannot be preferred over rare or crude ones when edits tie in cost. I want suggestion-making to stand on its own, built over the lexicon. The identifier should keep offering the same public behaviour for `Suggerer` and `Identifier`. Tests should be able to exercise suggestions, and the usage rank and crude mark that may steer them, without the rest of the identifier.

Today `TIdentifieur::Suggerer` does everything itself. It normalises the input and stops early when `max` is not positive, the text is empty or longer than `MaxTexte`. It takes the last verb word from `MotsVerbaux`, which must be between 2 and `MaxMot` characters, and finds where that word stands at a word boundary. It then generates every one-change variant through the anonymous-namespace `Changements`: deletions, substitutions over the French lowercase letters, transpositions and insertions. An accent change, a doubled letter or a silent final letter costs 0.5 and anything else costs 1.0. Cheap first changes get a second cheap change, kept only while the total stays at or below 1.0. After a stable sort by cost it filters each word with `MotConnu` in both spellings and re-reads the whole text with `LirePhrase` or `LireForme`. It stops once `max` results exist and the cost rises above the last kept distance.

The trouble is that all of this lives in a class whose real job is identification. The helpers `Lettres`, `Base`, `Muette` and `TChangement` are private to this file. So nothing can test the edit costs or the ranking apart from a full identifier. The lexicon can also now set a verb's usage rank and crude mark for tests, and such knowledge belongs with the suggestion logic, not here.

So I am moving the logic into its own `TSuggesteur`, declared in a new identification header and constructed from the lexicon. The identifier owns it through a `unique_ptr`, and `Suggerer` becomes a thin call. It passes the already-normalised text, `nouvOrtho_` and `max`, so normalisation stays the identifier's concern. I considered only splitting the helpers into free functions and keeping the loop here. But the filter needs an index of known forms, and that index is naturally owned by whatever makes suggestions. The identifier would otherwise keep that state as well. I am exposing that index through a small `Index()` accessor, and `MotConnu` goes away because nothing here uses it any longer. Whether `CandidatsMot` still needs its memo for other callers needs a look.

The constructor now initialises `suggesteur_` right after `lexique_` and before `moteur_`. The header has to declare the members in that same order to avoid reorder warnings. It also needs to forward-declare `TSuggesteur` and `TIndexFormes`, declare `Index()`, and drop `MotConnu`. Since `unique_ptr` of an incomplete type is already used for `moteur_`, the destructor is probably out of line already, but I will check. The old code re-read each candidate with the identifier's own `LirePhrase` and `LireForme`. The suggester only holds the lexicon, so I still need to look at how it validates a candidate and fills `TSuggestion::lectures` the same way.

The edge cases to carry over exactly are these. Non-positive `max` gives an empty result. Empty, too long or single-letter keys also give an empty result. If the key word does not occur at a boundary (space, apostrophe or hyphen on each side), there are no suggestions either. The original word is never suggested back, candidates are deduplicated, accepted forms may come from either spelling, and results are cut to `max` while ties at the last distance are kept before trimming. Ordering among equal costs was stable in generation order. If usage rank now breaks ties, that is a deliberate change and should be tested as such.

Tests should pin down several things. A single cheap fix such as "apelons" to "appelons" must come out at distance 0.5. Two cheap fixes must be found within 1.0. Phrase inputs must keep their pronouns and replace only the verb word. `max` must be honoured. With `DefinirUsage`, tests should also check that rank and the crude mark order otherwise equal suggestions as intended.